A stock adjustment takes any 64-bit amount and adds it to the figure without checking the result. A stock figure is a whole number kept in 32 bits, both on the server and in the file. A huge amount, or a stored figure written by another tool, can overflow the sum or produce a figure the store cannot hold. Such an adjustment should be refused with a clear message and should change nothing.

Right now adjustStock reads the stored figure with WholeFromText and sets result.after to result.before plus amount in plain qint64 arithmetic. It then writes that with setAsInteger. Nothing bounds the amount or the sum. Another tool may have written a figure near the qint64 limit, such as 9223372036854775807, so even adding 1 is signed overflow and could wrap. A result that fits qint64 but not 32 bits would be written into a column that cannot hold it.

I'll add two checks, both raising CursorError from one shared message that names what is out of range. The first checks the amount against the shared 32-bit limits before the unit of work starts, so a bad amount never touches the store. The second runs inside the unit of work, after reading the figure. It uses __builtin_add_overflow and then a range check on the result, and throwing there leaves the store and both cursors as they were. The edges themselves must be accepted. The CLI should refuse an out-of-range --amount up front too.

Tests should pin down the qint64 extremes, max+1, exactly max and min (accepted), one past each (refused, figure unchanged), and the oversized stored text. They should run on both stores, skipping on the server any value its column cannot hold.